The WAV writer stages its output in a fixed name, `<output>.partial`, beside the target. It truncates and later deletes whatever already sits there, so an unrelated file of that name can be destroyed. Each run should stage in a fresh name that cannot collide with an existing file. It should still leave no partial file under the requested name when a run fails.

Today the file-backed WavWriter constructor builds `temporary` as the target path plus ".partial" and opens it with trunc. The destructor removes it when `finished` is false, and finish() renames it onto `target`. Anything already named that way is overwritten, then deleted. The fix is to hand staging to a TemporaryFile object made beside the target. That object creates a new, empty file, removes it unless committed, and does the rename on commit(). Picking a different suffix would only move the collision.

Because the file already exists, I open it with in|out rather than trunc, so nothing is created or truncated here. The error message becomes "cannot open the file". The stream must close before TemporaryFile's destructor removes the file. So `temporary` is declared before `file`, and the destructor just closes `file`.

Renderer carries a comment about closing the reader before a rename that might replace the input. That case is now best refused up front by comparing file identities. Tests should pin down three things: no stray files after a refusal, an older output kept, and an existing `.partial` file left alone.